The check_mermaid findings say a label or arrow label is one "Mermaid cannot parse". That is not always true. A quote in a node label ends the quoted label early. Most of the time the parser then fails, but when the quote sits at the end of the label the text still parses and the quote is simply lost. The finding should describe what actually happens: the label breaks the Mermaid diagram. The header comment and the tests should say the same, so users are not misled about why the DAG will not be drawn as written.

Right now Dag::check_mermaid runs label_problem on each node label and arrow_problem on each broadcast_var → impl_var arrow label. It words every finding as "has a label that Mermaid cannot parse: …" or "…, which Mermaid cannot parse: …". The comment above label_problem says it returns why "the parser rejects" a label. That claim is too strong for the quote case. A quote closes the quoted label early, and if the quote is the last character the parser still accepts the text but drops the quote. The diagram drawn is then not the DAG, even though nothing failed to parse.

I keep the detection logic as it is and change only the wording. Both kinds of finding become "breaks the Mermaid diagram". The label_problem comment should explain the quote behaviour: either the parser fails, or, when the quote is at the end, the quote is lost. The header comment on check_mermaid should say it reports what keeps the renderer from drawing the text "as the DAG", meaning syntax-breaking labels and arrow labels plus the arrow and text-size limits. I could add a separate message just for the trailing-quote case, but that would split one problem into two phrasings. One accurate phrase covers every case.

The test name should change to "flags what breaks the text". The expected strings for the quote, empty, comment, bracket-in-a-drawn-name and @-in-first-word cases need the new phrase. The problem suffixes stay exactly as they are. The "fine" case and the name that is never drawn must still produce no findings.